Text containing bytes above 127, such as a UTF-8 player name, makes the glyph-sheet text renderer look up sheet cells that do not exist. The result is garbage or out-of-range texture coordinates instead of a blank. Such characters should draw as a plain space in whichever half of the sheet is in use. Key names in the key font's upper codes must keep drawing correctly. Left, centred and right alignment should stay predictable and be easy to check.

The sheet cell comes from index = c + 128 * set - 32, with row index / 16 and column index % 16, and c read as a signed byte. The sheet holds 256 cells. In set 0, any byte above 127 is negative, and so is any control code below 32, so the index goes negative and the row and column come out as negative numbers. In set 1, bytes 128..159 give -32..-1. Bytes 160..255 give 0..95, which is what the key sheet depends on. I will keep the formula exactly as it is, so key codes and ordinary ASCII land where they do today. Only an index outside 0..255 gets replaced: by 0 in set 0 and by 128 in set 1, each being that set's space. Rejecting bytes up front would break the key font, so I clamp the final index instead. An index above 255 cannot actually happen, but checking both ends costs nothing.

I am making this lookup and the pen-start arithmetic inline in the header. That way they can be tested without a GL context. The pen start is x for left alignment, x - length * advance / 2 for centred, and x - length * advance for right, with glyph k centred at start + (k+1) * advance. PrintText probably needs a look so that it uses this rather than its own copy. Tests should check the following. 'A' in set 0 maps to index 33, which is row 2, column 1. A 0xC3 byte maps to (0,0) in set 0 and to (2,3) in set 1. Key code 160 in set 1 maps to (0,0). Each alignment gives the right start.